The 8×8 matrix reverb costs more than it should. Every sample it runs a full 64-term matrix mix and makes eight separate delay-line calls. Each of its eight lines also allocates a one-second buffer, although the longest delay any line is ever asked for is a fraction of that. Please make the reverb cheaper in CPU and memory. The sound must not change: same output apart from float rounding in the feedback mix. The size control and the damping of the output line must behave as before. A line whose buffer failed to allocate must still be handled gracefully.

Right now, for each line k, `processBlock` forms the feedback mix by walking a constexpr `HadamardTable` of ±1 signs: eight multiply-adds per line, so 64 per sample. It then calls `SimpleDelay::processFrame`, which is defined out of line. Line 0's output goes through the low-cut/high-cut damping inside that same loop. In `setSampleRate`, every line is sized from the default `maxDelaySeconds` of 1.0, so each line holds a second of audio. Yet the base lengths run from 0.007 to 0.031 s, and the size control only stretches them by up to ten times.

For the mix, the sign table is the Sylvester-Hadamard matrix, so a fast Walsh-Hadamard transform gives the same sums in 24 additions. I'll write it out as three butterfly stages on named locals so the eight values stay in registers, rather than as a loop over strides. The mix is computed once from `feedback` before any line runs, which matches the old code: it also read only the previous sample's `feedback`. The sums match the matrix product only up to where the float roundings fall, so this step is not bit-exact.

For the delay reads, I'll move `processFrame` inline into the header. On the main path, when every line has a buffer, I'll split the per-line work into passes across all eight lines: write inputs, clamp delays, compute read positions, fetch the neighbouring samples, interpolate, advance write indices, then store `lastOutput`. Each line sees exactly the float operations and order that `processFrame` performs, so this step stays bit-identical. If any buffer is null (the allocation is `nothrow`), I'll fall back to the per-line `processFrame` loop, which returns zero for a missing buffer. A single all-lines check keeps the batched path free of per-line null tests.

The damping can move out of the loop and run after all lines. No other line reads `lineOutputs[0]` within the same sample, so the order does not matter. It still replaces `lineOutputs[0]` before `feedback` and `*out` are taken.

For memory, `setSampleRate` will set each line's `maxDelaySeconds` before calling `setSampleRate` on it. The value is the base length times a maximum length factor of 10, plus 0.005 s. That extra covers the modulator and channel-offset swing (1.5 ms together) plus a margin. The longest line then needs about 0.315 s instead of one second. Requests beyond that, which the parameter ranges never produce, are clamped by `processFrame`'s existing limit.

One trap is `sizeScale`. It is computed from `lines[0].maxDelaySeconds * 0.1f / 0.031f`, which with 1.0 came out above one and was clamped to 1. With line 0 now at 0.075 s, the same formula would shrink the size control. Since every line is now sized for the full range, I'll set `sizeScale` to 1.0 directly. I also need to check that the lines' maximum factor really is 10, and that nothing else reads `maxDelaySeconds` assuming a common one-second value.

Tests should pin down several things:
- Against the old matrix loop, the reverb output matches within a small float tolerance over a long run, at several sizes and sample rates.
- The batched path matches the `processFrame` path bit for bit.
- At the largest size with full modulation, no line's requested delay reaches its clamp.
- `sizeScale` stays 1.
- A sample-rate change resizes the lines correctly.
- With one buffer forced null, the fallback path runs without crashing and that line outputs silence.